The level module depends on the physics module. The level header pulls in the physics object header just to know the dynamic object record, and object drawing (GL calls, mesh and model rendering) lives in the physics code. The physics code also reaches directly into the rules and app layers. I want the level to own its dynamic object record and draw its own objects, so the level and renderer build and test without the physics layer. Behaviour must stay unchanged.

Today the level header includes physics/Kez_Newton_Objects.h and physics/UnitKezMesh.h. TNewtonObject is defined in the physics header, yet the level's Objects list owns it and the renderer reads its Matrix, IsMesh and ModelIndex. DrawObjects sits in the physics objects file with its own GL include. It pushes each object's matrix onto the camera modelview and draws either a mesh from level.Meshes, with a bounds check, or a brush model through DrawModel. So the dependency runs the wrong way: level needs physics, and physics needs GL.

I'll move the TNewtonObject struct into the level header unchanged. Its only physics tie is the NewtonBody pointer, which a forward declaration covers, and the struct needs glMatrixHelper.h for TMatrix4. The physics header then includes the level header instead of redeclaring the struct. DrawObjects moves next to DrawWaterVolumes in the level renderer with the same body, including the reset of BoundTexture to -1 after a mesh binds its own textures. UnitKezMesh moves under level/ because the level owns Meshes. I'll keep the struct's name even though it says "Newton", since renaming it would spread through every user.

Other pieces have to move with it. Physics stops calling ApplyGoalRule and ApplyWaterForce directly and stops setting FootballActive and BowlingActive itself. Instead it calls optional hooks in PhysicsImports, and each call is guarded so that a missing hook is skipped; a missing water hook falls back to gravity. Some code will have to fill in those hooks, probably at startup, and I still need to check that it does. A test should confirm that a full session on Playground still spawns and draws the objects and sets both game flags, and that shutdown clears Level.Objects and Level.Meshes.